The computer loses castles to lone foot soldiers. A militia can walk down an empty road into red's castle because of three habits. The computer passes up a blow on a militia near its castle whenever an enemy rider could punish the striker. A barracks besieged by foot soldiers buys whatever trades best against them rather than a warrior. And when a foot soldier is a few tiles off, the defender is bought at the barracks with the shortest walk, which may be the far one. Foot soldiers nearing the castle should be struck, answered with warriors, and met by defenders bought at the barracks nearest the castle.

The choice tests pin down how the computer weighs a strike. A warrior's blow on a sound militia is worth a little more than the militia's answer. It is worth less than what a nearby enemy knight could take off the warrior where it would stand. So the computer holds back, and the militia walks on. That is fine far from home. It is wrong when the militia is a few days' march from red's castle, because a foot soldier can take the castle and end the war. I want nearness to the castle to override the danger weighing rather than retune the danger percentages. Retuning would change every strike on the map, and the striking-at-a-loss cases already fix how those weights behave. The test mirrors the setup: a warrior at (2,4), a militia at (3,5), a blue knight at (8,5), and the castle at x 0 or x 19. The militia is struck only when the castle is at x 0.

The buying side has the same blind spot. The barracks picks what trades best against the units at its door. Against riders that stays right. Against foot soldiers, though, a warrior fights well there and can go on to take buildings. The test puts red's castle at (0,5) and its barracks at (1,5). It gives red 100000 in money, a knight parked at (0,0), and an enemy at (6,5). A neutral village and a blue castle sit far off so the buying has more than one goal. The unit found on the barracks tile must be a warrior exactly when the enemy is a militia, and something else for a knight.

The third piece is the two kept-free rows in the forty-nine-militia case. With a foot soldier nine tiles off, the code bought the defender at x 19, the barracks with the least way to go. That left the home road empty. A defender should come from the barracks nearest the castle. So that case's expected x becomes 1, matching the case at the gate. The far case at x 18 still keeps the rows free. I will update the comment above the test so the reason is recorded.

Edge cases: "a few days' march" has to mean reach counted in walking turns, not raw tiles. The probe at castle x 19 sits about sixteen tiles off, so it must fall outside. The nine-tile case in the rows test must count as a threat at home. The Easy style, whose weighing differs, still needs a look so these overrides do not fight it. Each new test resets with SetUp inside its loop, so the cases stay independent.